A headless benchmark run can report a misleading score. If the process is paused or starved partway (SIGSTOP, a suspended machine, a busy scheduler), the updates covering the pause still count towards the median. A run with nothing measured still prints "score: 0.000". Nothing warns when a run is too short to trust, or when throughput drifts during the run, as happens when the device throttles. Numbers should not depend on the user's locale. Each device's result should be a self-contained record that the command can combine with validation and other devices.

Today `summarize` scores every timeline update from the end of warm-up onward. It looks only at whether the index is at or past `first`. The frame records are used only for the device-measured kernel time, so a long gap between frame commits never affects scoring. `s.score` is set to `s.median` unconditionally, which leaves 0.0 when no update was scored. The text report then prints a real-looking score. Formatting goes through `snprintf`, which probably follows the process locale, so a comma-decimal locale could break the "score: N.NNN" line and the record. The JSON is built as a string with `JsonWriter`. `withValidation` then splices fields in before the last `}`. That is fragile and ties the record to one device.

For stalls, I want a per-update measure taken from the frames themselves. I sort `frames_` by `committedSeconds`, because records come from runtime threads and need not arrive in order. I take the intervals between consecutive commits, and each update gets the longest interval ending inside its period, up to its `seconds`. A gap counts as a stall when it exceeds `kStallFactor` times the median interval, with `kMinStallSeconds` as a floor. The factor matters: a slow device with long normal frames must not flag itself; the floor matters because tiny gaps are never pauses. With no intervals, nothing is marked stalled. Stalled updates past warm-up are counted, and the longest gap among them is kept, so the report can say why they were dropped. The rates themselves can't show a stall, and a fixed time threshold wouldn't scale to slow devices, so the frame intervals are the better signal.

The score becomes an `std::optional<double>`. It is set only when at least one update is scored, and the text prints "no score (nothing was measured)" otherwise. `tooShort` marks fewer than `kMinStableUpdates` scored updates, and the text warns about it with a hint to run longer via `--seconds`. For drift, I split the scored values, kept in run order in `scoredValues`, into `kStabilityWindows` consecutive windows. This happens only when each window gets at least `kMinUpdatesPerWindow` values. Stability is the lowest window median as a percentage of the highest, guarded against a zero highest. The verdict is "stable" at `kStablePercent` or above, "throttling suspected" below it, and "not assessed" when there are too few updates. Window bounds come from integer division, so the windows are equal to within one update.

`json` now returns an `ordered_json` object holding one run. It uses the shared device record and adds the stall, stability and too-short fields, plus sensor readings at start and end. Statistics are null when nothing was scored. Timeline entries report Mrays/s and carry `longest_frame_gap` and `stalled`. Version, hash, timestamp and validation leave this object. The caller now assembles the full record (schema version, validation, one run per device), so `withValidation` goes. The bench command needs a matching look: it must fill `RunFacts` with sensor readings, feed frames from a thread-safe log, and write the combined record.

`fixed` moves to `NumberText::fixed`, which should be locale-independent. The label padding in `text` becomes plain string resizing rather than `snprintf`. I also fix singular and plural in the "update(s)" phrases.

Tests should pin down several things. A long gap in synthetic frames excludes exactly the affected updates and reports the longest gap. An evenly slow run flags nothing. Fewer than five scored updates sets `too_short` and prints the warning. Stability stays unassessed below thirty scored updates. A step drop in later updates yields "throttling suspected". An empty run gives a null score and the "no score" line. Under de_DE the score line and the record keep decimal points, for every device.